Two problems in demo recording and playback need tests that cover them through the real box program and the X server. First, pressing Control+C twice during a recorded run ends the process on the second press, and the run can lose its recording. Second, a replay that leaves its recording right after the recording minimised its window leaves the player's run asleep: the player's clicks take effect but nothing new is drawn. Both cases should be pinned down. A run left by two quit requests keeps a demo that plays back to its end. A player whose replay has ended sees their input drawn on screen.

Today `RunBox` drives the box program in four ways: a window close, a single quit request, the program's own timed end, or `End::kByItself`. It only begins capturing standard error after `Start` returns, just before `delete anApp`. That fits a program that writes its recording and its report when the application object goes. The fix elsewhere moves the recording's write earlier, into the shutdown once the run's work is kept and before the preferences are stored. The report then comes out during `Start`, so I have to begin the capture before `Start` and leave it ending after the delete. The delete still reports a replay's end.

For the double Control+C, a second quit request while the run keeps its work forces the way out and ends the process. I can't let that happen inside the test binary. So the recording runs in a child: a `DemoProgramChild` fixture whose single test skips unless an environment variable names a data folder. It records with a `BoxApp` subclass whose `ShutdownHook` raises `SIGTERM`, which is the user asking again mid-shutdown. If the program returns normally, the child calls `std::_Exit(7)`. The parent presumably uses `Ended()` to tell a process ended by the request from that exit, but I still need to check what `ChildProgram::Run` reports. The parent passes its own `XDG_DATA_HOME` as the variable. It then expects `teskapp.dmo` under the program's data folder and checks that it exists before playing, because playing a missing demo would end the parent too.

The playback of that file runs with `End::kByItself`. It must match the recorded clicks (2) and typing ("hi"). The report's "played N of M updates" must have N equal to M, and must not contain "not to its end". I read N as the text between the file name and " of ". I then compare the whole span up to " updates" against N repeated, so the recorded length doesn't have to be known up front.

For the minimised window, `StopReplay` now marks the window state pending, so the run takes the window as it really is. To test this, the leaving-replay test becomes two cases under `SCOPED_TRACE`. One is the existing case. The other also places a `DEMO_SIZE` command with field 1 in 8 bits at update 0, ahead of the preference write. That needs the demo-editing helper generalised into `WithCommandBefore`, with `WithPreferenceWriteBefore` kept as a thin call to it. I also keep the assertion that both inserted commands land at update 0.

Counting clicks alone doesn't catch a sleeping run, since input can still be handled while nothing is redrawn. So I split the scripted xdotool input. The first click runs by itself, and then `XScreen::ShowsSoon` checks that the box now shows `k_Colors[1]`. That result goes into a new `mShowsTheFirstClick` field, which the leaving-replay cases expect to be true. The remaining typing and moves run as before. The driven condition has to include the new end, and the click split applies to every driven run.

The edge cases are these. The child test must stay inert in an ordinary test run, which is why it skips when the variable is absent. The child must not write anywhere except the parent's data folder. The minimise has to come before the leave at the same update, or the replay would leave before minimising. The report checks for the leaving case stay as they were: "0 of" the recorded update count, and the "left the recording at update 0" message.